The macro run-control test that checks an over-long execute list is reported by both Go and Test is harder to read than it needs to be. It copies the system window's caption out from inside the dialog callback, and it spells the cut-at-50,000-lines message out twice. The same check should read plainly, with the message written once.

Right now the test first confirms that Go's output contains the cut message. It then clears `Label1` on the system window so that whatever Go left there cannot satisfy the later check. Next it installs an `answer<frmSystem>` callback that copies `Label1.caption()` into a captured `listed` string before clicking `cmdOk`, and clicks `cmdTest`. Because the callback has to carry state out, it needs a by-reference capture and a separate local. On top of that, the message literal appears in two `EXPECT_TRUE` calls.

`t->system()` hands back the same form, so the caption should still be there after Ok closes it. I can therefore read `t->system().Label1.caption()` after `cmdTest.onClick()` returns, and reduce the callback to clicking Ok. The message goes into one `cut` constant that both expectations use. The clear before Test has to stay, because it is what proves Test itself wrote the message. The test should still pin two things: Go's text reports the cut, and Test's label reports it too.

A neighbouring test that captures a `shown` flag in the same way can drop that flag. The answered window probably has to open for the callback to run at all, but that is worth confirming.